The sRGB conversion tables are carried as a separate constant data header that has to be kept in step with buildSrgbTables by hand. The tables should instead be built by that one function while the library loads, and be complete before any code reads them.

Right now sharedTables is just a reference to srgbTableData from SrgbTableData.h, and ensureSrgbTables does nothing. The unit tests exist to prove that this data matches what buildSrgbTables produces. I want to drop that copy so buildSrgbTables is the only source. The catch is timing: the build has to happen before any reader. I make sharedTables and a built flag constinit, so they start zero and false with no ordering risk. ensureSrgbTables sets the flag and fills the tables once.

I could use a function-local static inside srgbTables(), but that adds a guard check on every lookup. So I build during static initialisation instead. Cross-file initialiser order is unspecified, so every file with dynamic initialisers calls ensureSrgbTables first, and whichever runs first does the build. The module registration path, the caches and the metadata parsers all need this call. The header comments also need rewording, and the data-equality test probably needs rethinking. A test should check that srgbTables() equals a fresh buildSrgbTables block after load.